When callers fill an HttpOptions with designated initializers and name only some members, the compiler warns about every member that has no explicit initializer, so ordinary calls come out noisy. Leaving members out should draw no warning. The comment on headers_out is also vague: it should say exactly what lands in that Text, namely the layout of the header block and when the 5000-space fallback applies.

HttpOptions is built with designated initializers, and callers name only the members they need. Several members, namely text_body, cookies, header_text, byte_body and proxy_address, are declared with no initializer. Warnings about missing field initializers then fire for each of them whenever a caller skips them, even though default construction is what is wanted. Turning the warning off is not the answer, because it guards other structs too. Giving each member an explicit empty brace initializer ends the warning and keeps the default values exactly as they are, since Text{}, Bytes{} and std::optional<Text>{} are the same values default construction gives. I am adding a comment so no one later removes the braces as redundant.

I am also rewriting the headers_out comment. Today it says "raw header block (5000 spaces on failure)". It should say what the block holds: the final reply's status line and header lines, each ending in CR LF, followed by a closing CR LF. It should also say the 5000 spaces appear on failure or when the block is past 4999 bytes. That limit probably matches what the implementation does, so I still need to check it there. A build with the field-initializer warning on, using a call that names only one member, should compile cleanly.